The end-to-end test support can't yet exercise the new authoring features: runs driven with arbitrary options such as --watch or --paused, waiting for a message to appear on standard error, and comparing a type's error message once a fault is reported with its section's place. Tests for these need helpers.

The test helper header offers runDriven, which takes a script name plus environment and a driver callback, but nothing drives a run from a full argument list. Options like --watch and --paused therefore can't be combined with a driver that sends keys or edits files while the player runs. I add runArgsDriven, which forwards to the existing private launch with an empty environment. I also add waitForError, which polls errSoFar every tenth of a second until the text shows up or the given seconds pass, so a test can wait for a reload or fault message instead of sleeping blindly.

Faults that stop a play now probably come with a leading line of the form "FILE:LINE: in [type], start S s:". Older tests check only a type's own message. e2e_withoutPlace strips that line, but only when stderr opens with it in exactly that form, anchored to the start, and leaves any other output as it is. Tests should check that the type's message stays as the last line.